The per-song INI helper for giving a test song its ID and keys lives only in the load tests. The three-device output setup is written out by hand in the headphone tests. A new headphone test is coming: a stopped deck should still be cueable from its song's image. That test, and others like it, need both pieces. Each piece should be defined once, in the shared deck test fixture, so that every deck test suite can use it without copying it. The existing tests should behave exactly as they do now.

Today SongKeys is a free function in the load test file. It takes a song path, asserts that songs::GetSongFileID gives it a non-empty ID, and writes each section/key/value triple into songs::SongINIFile(id) through modINIMod::WriteINI. Separately, HeadphoneTest::SetUp assigns iP1Device = 1, iP2Device = 2 and iHPDevice = 3 inline. The headphones only cue a deck when each output has a sound device of its own. Any other suite that wants to cue, or wants per-song keys, would have to copy one or both of these. I'd rather not have two copies drift apart.

So I'm moving both into DeckTest as static protected helpers. The first is SongKeys, with the same signature and body. The second, OwnDevices, does the three assignments. The fixture header then needs <array> for the triple type, and it needs frame/INI.h, songs/SongINI.h and songs/SongIdentity.h for WriteINI, SongINIFile and GetSongFileID. SongKeys uses ASSERT_FALSE, so it must keep returning void. That's fine, since it's a void static member. The fatal assertion only returns from the helper, not from the test, which matches how the free function behaved. The load tests drop their local definition and pick up the inherited one unchanged. HeadphoneTest::SetUp calls OwnDevices() after DeckTest::SetUp(), keeping the order the values were set in before.

The existing load and headphone tests should pass as before, with nothing else needing to change. The new headphone test is meant to pin down the stopped-deck case. After Stop Player the deck's channel is 0 but its filename is kept. The cue then opens a headphone stream at time 0, playing at 44100 Hz. It sounds on Play, and it stops at the end of the stream while the cue stays on. A second press clears the stream.